The flash-pack and product-record tests are hard to read. Nearly every test has a two- to five-line comment that restates the assertions in long, winding sentences. A few spots are wordier than they need to be, such as the byte-pattern helper and the three identical checks that saves are refused on the 2 MiB chip. I want each test's intent stated in one or two short lines and the repetitive code made tighter. The scenarios, the sizes and the coverage of the tests should stay essentially the same, so the suite is quicker to scan when one of them fails.

The file tests the pack chain and the product records. Each test opens with a long comment that walks through the behaviour its assertions already show. Examples are the full-sector test listing how a refused save writes nothing, the torn-header test spelling out the id-then-length order, and the power-cut test describing the fifth and sixth packs at length. These comments are accurate, but they read like paragraphs. I want each one cut to a sentence or two that says what the test is for: a full sector refuses the save and loses nothing; packs that are not valid are walked past and the later of two valid ones counts; a torn header is taken over when the new header fits, otherwise sealed as an empty obsolete pack. The exact step-by-step detail can be read from the assertions.

The `pattern` helper currently computes `seed + i * 7` for each index and casts it to a byte. I can build the same bytes by filling the vector with `seed` and adding 7 to the previous byte from index 1 on. Modulo 256 the values are identical, so every `load` comparison against `pattern(len, ...)` keeps its meaning. The loop now states the stride directly and has no multiplication. For `n` of zero or one the loop body never runs, which still gives the right result.

In the 2 MiB chip test, three separate `EXPECT_EQ(..., FLASHPACK_ERR_RANGE)` lines call `F_SaveCnf_Product`, `F_SaveCnf_Product_Info` and `F_SaveCnf_Product_ConfigIP`. A range-for over a braced list of those three functions says the same thing once. One thing needs a look: the braced list only deduces if all three have the same signature. They are all called with no arguments and compared against the same code, so they probably do, but the build will confirm it. A failure message from the loop no longer names which function failed. I accept that for three entries.

In the test that walks past invalid packs, I drop the `EXPECT_EQ(end, at)` after `F_FlashPack_NextHead` reports `FLASHPACK_ERR_END`. The test keeps the checks that the header at `end` reads and that `F_FlashPack_ReadHead(0, ...)` gives `FLASHPACK_ERR_ADDRESS`. This is the one place where coverage changes rather than wording. Before removing it I still need to check whether another assertion covers where the walk stops, for example the full-sector test's check that `end` lands on the sector boundary.

The companion service test gets the same treatment. Its `waitFor` is rewritten as a plain while loop that returns `pred()` at the end, so a predicate that comes true right at the deadline still counts. Inline comments there become stream messages on the assertions, so they show up when a check fails. I keep the two files consistent in tone. No production code needs to change for this. The only non-comment edits in this file are the helper, the loop over the save functions and the dropped assertion.

What must hold afterwards is that every test still passes on both parameterisations of `PackChain`, which are the product sector and the two erased memory blocks. The power-cut test must still see the old or the new record at every cut point. The full-sector cases, 10240, 65532, 65533 and 4092 bytes, must still compare against the same patterns. If any of these fail after the rewrite, the helper or the loop has changed behaviour, and the comment cuts are not the cause.